When tarvikctl fails, the same error often reaches standard error more than once. The monitor's own lines report it, and then the final "tarvikctl: " line reports it again. This happens for an unknown board address, a device path that does not exist, a missing or malformed upgrade file, and calibration input that ends early. Each failure should be told once, in the closing "tarvikctl: " line. With --json, at any of -q, -v or -vv, every line on standard error should carry the "tarvikctl: " prefix, so scripts never mistake it for another program's output.

Right now a failing command can say its error twice. The monitor layer prints a line when something goes wrong: the board answers with a status error, the tty cannot be opened, a hex file is missing or too short for a record, or standard input ends during calibrate. Then the CLI's own error path prints the closing "tarvikctl: " line with the same text. The cause is probably that the monitor reports failures itself and then passes the error up, and the CLI reports it again. With -v and -vv the monitor's lines go to stderr unprefixed. Under --json that means stderr holds lines a script cannot attribute to tarvikctl.

I'd keep the error text coming from the single place that ends the run and stop the monitor's lines from repeating it. I could instead filter duplicates at print time, but that is fragile string matching. Under --json, verbose output either has to carry the "tarvikctl: " prefix or not be written at all. I need to check how the verbosity settings flow into the monitor, because -v output still has to include lines like "TX: 42000002", and -vv the raw "TX bytes:"/"RX bytes:" lines, in plain mode.

The edge cases are the ones that fail before any board exchange: a nonexistent device and a missing upgrade file. There, the open or read error comes from the OS text "No such file or directory". A refused hex file fails inside the upgrade parser, and calibrate fails when its input runs out. All five cases should behave the same way.

The test runs each case plainly and checks a nonzero status. It checks that the error text appears exactly once and that "tarvikctl: " appears exactly once. A small Count helper that counts overlapping finds is enough for this. Then it reruns each case with --json and each of -q, -v and -vv. For each run it asserts that the JSON status matches the exit status and that every stderr line starts with "tarvikctl: ". SCOPED_TRACE on the last two arguments tells the failing case apart.